The word import dialog's preview looks wrong. A rejected row's message is squeezed into the first column. The row numbers down the left side do not match the rows' places in the file, which misleads the user. The progress bar shows even when no import is running. The preview should read cleanly, showing only the file's own places and a bar only during an import. The UI walkthrough test should also prove the dialog actually opens, over a list with no header row.

Right now ShowPreview puts a rejected row's text into cell 0 only. So the message is cut off at the width of one stretched column, and the columns next to it sit empty. I want that item to span every column. Because clearContents does not reset spans, a later preview over a different file or mapping would keep stale spans, so I also clear them before filling. The vertical header numbers preview rows from one. Those numbers are not the places the rejection messages quote, so I hide the header rather than try to renumber it. The progress bar is always visible at zero. I hide it when the dialog is built and toggle it in SetBusy. It has to keep its size when hidden, or the Import button would jump sideways when an import starts.

The walkthrough test drives the dialog through SetModalRunner. Nothing there checks that the runner was ever called. If ImportWordsCommand bailed out early, the screenshots would silently lack the dialog. I add a flag set inside the runner and assert it, printing prompts.Report() so a missed prompt explains itself. I move the step ahead of the session, probably so it no longer depends on what the session and the settings window leave behind. I also drop the header line from the CSV, so the preview shows columns chosen by number. The rejected "plum" row then exercises the spanning message.